The racestats tool always races the opponents at one fixed strength, the game's normal difficulty. The game also has easy and hard settings, so a track designer cannot see from the tool how a track plays when the opponents are weaker or stronger. For example, they cannot tell whether every opponent still finishes on easy, or how much faster the laps get on hard. I want racestats to take an optional `--difficulty` of easy, normal or hard, with normal as the default. The printed summary should name the difficulty it ran at.

Today `parse` accepts `--races`, `--car` and `--track` and fills an `Options` with the race count, the car and an optional track. The main loop calls `racer.race(track, options->car, seed)` for each seed. Nothing in the call carries a difficulty, so every race runs at whatever the racer uses by default, which is Normal. The summary heading reads "... autopilot in car C, N races" and does not say which difficulty was used.

I will add a `TDifficulty difficulty` to `Options`, defaulting to `TDifficulty::Normal` so that existing invocations behave as before. For parsing I will use `difficultyNamed` from the race's difficulty header rather than writing my own string matching. vxreplay's `--difficulty` goes through that same function, so both tools accept the same names. The check goes first in the argument loop. On a match it stores the value and `continue`s, which skips the numeric `boundedNumber` path that the other flags share. An unknown name returns `std::nullopt`, like any other bad argument, and the caller then prints the usage text. The missing-value case is already handled before `value` is read. `TStatsRacer::race` gains a difficulty parameter that defaults to Normal, so I pass `options->difficulty` through. The heading gets " races on " plus `difficultyName(...)`, wrapped in `std::string` because the name is not a `std::string` in its own right.

The header comment and `kUsage` both need to name the new flag, its three values and its default. Otherwise the usage text no longer matches what the parser accepts. The last line, "unfinished opponents: K", keeps its form, so any script that reads it is unaffected. Whether `difficultyNamed` is case-sensitive, and which spellings it accepts, still needs a look. The usage text will say lowercase "easy, normal or hard".

For a test I would race the first track with car 0 at each difficulty in `AllDifficulties`, two seeds each, through `TStatsRacer` just as racestats does. At every difficulty no opponent should be left unfinished, no race should hit the cap, the autopilot should finish, and a fastest opponent lap should be recorded. Across the three, that fastest lap should get strictly shorter from Easy to Normal and from Normal to Hard. That shows the difficulty really reaches the opponents while the autopilot's car stays the same.